When a new row is added to the journal table or the list table while another running copy of the application is recomputing that table, placing the row into edit mode can fail with "Record locked by another user." The new row is then left behind empty, without its number or date. A lock held by a recomputation lasts only briefly, so adding a row should ride out that short lock and finish filling the row instead of failing.

In Table1NewRecord and ListNewRecord the sequence is to store the new row, scan the table for the highest ID with ledger::MaxFieldValue, go back to the stored row with returnToStoredRow, and then call edit() on the dataset to set the ID (and, for the journal, the date). Right after storing, no user can have started editing that row. The only thing that can hold its lock is another copy passing over the whole table, which holds it for about one block. When edit() hits that lock it throws a mincar::Error, and the half-made row stays empty. I'd rather wait briefly than lose the row, and an operator retry doesn't help, since the empty row already exists.

So I'll add a helper in the anonymous namespace that retries edit() in a loop with a 5ms sleep and stops after 3 seconds on the steady clock. It retries only when the error message starts with "Record locked by another user."; any other error is rethrown at once, and so is the lock error once the deadline passes. This needs chrono, thread and string_view. Matching on message text is fragile, so I should check whether mincar::Error exposes a code instead. Tests should cover a lock released partway through (the row gets filled), a lock still held past the deadline (the error propagates), and a non-lock error (rethrown with no retry).